The test that checks which element properties get no graph layout has a misleading name. It says these are properties that are "no number", yet the atomic number is in the set. The name should state the real rule, so a reader or a failing run is not misled.

The test loops over Name, AtomicNumber and Phase, calls LayoutPropertyGraph(p, false) for each, and expects hasScale to be false. Its name, PropertiesThatAreNoNumberHaveNoGraph, only fits Name and Phase. The atomic number is plainly numeric. It has no layout because it is the horizontal axis every plot is drawn against, not because it lacks a value. Anyone reading the name would wrongly expect every numeric property to get a scale. They might also treat a change in AtomicNumber's handling as a contradiction.

I could split the test into a word-property case and an axis case. But the assertions are identical, so one loop stays clearer. I'll rename it to say these are properties the graph does not plot, and add a short comment. The comment notes that the graph plots the fifteen quantities and counts offered by its radios, and that words and the atomic number get no layout. The loop and its expectations stay as they are, so the test pins down the same behaviour as before.